Controls and toolbar items each carry their own copy of the "follow an action" logic: attach as a client, pick up its state, leave the old action, run it on click. The two copies can drift apart. Both kinds of client should behave identically.

Today TControl::SetAction and TTBCustomItem::SetAction are the same code. Each one returns early for the same action, removes itself from the old action's clients, stores the new one in a TGuard, registers an ActionChange callback and applies the state at once. Each Click runs the action when no OnClick is set. The item's destructor also calls RemoveClient by hand. I could hoist SetAction into a common base, but only some components have actions, and the item and control hierarchies probably share little besides TComponent. So I'll write a small link object that each client holds as a member. It takes the owning component and a change callback. It owns the guarded action and offers SetAction, GetAction and an Execute that returns false when there is no action.

Both classes then forward GetAction and SetAction to the link, and Click calls its Execute. The item's manual RemoveClient in the destructor goes away. The design relies on free notification removing a destroyed client from the action, and I still need to confirm that it really does. The control's member lambda captures this. That is acceptable because the link only calls it from SetAction or from action changes, after construction. Tests should pin down several things:
- Setting an action applies its state immediately.
- Switching actions stops updates from the old one.
- Destroying the action clears GetAction.
- Click runs the action only when OnClick is empty.
- Destroying a client leaves no stale entry in the action.